Pruning old rows from the delivery ledger is currently tied to work that matters far more. At startup, the pruning step is part of the table setup, so if it fails the connector refuses to start. During normal operation, it is sometimes attached to a batch's own ledger insert, so a failed prune can fail that batch's delivery. Pruning is housekeeping. It should never stop startup or lose a delivery. When it fails, the connector should log a warning with the database error details and keep going.

Today `ensureTables` hands the runner three statements in one call: create the ledger table, create the reject table, and run `buildLedgerCleanup` with `KEEP_DAYS`. Any failure in that call sets `error`, logs an error, and returns false, so `tablesReady` stays unset. A failed delete of old rows therefore counts as a setup failure. `statements()` builds the ledger insert for a batch. When `batchesSinceCleanup + 1` reaches `CLEANUP_EVERY_BATCHES`, it also appends the cleanup statement, so that batch's delivery probably runs it together with its own writes. `committed()` only bumps the counter and zeroes it at the threshold.

The root cause is that the prune is packed into statement lists whose outcome means something else. I will give the cleanup its own runner call in a new `cleanUp` helper. It zeroes `batchesSinceCleanup`, runs just `buildLedgerCleanup`, and on failure only warns, naming the ledger table, SQLSTATE, native error and message. `ensureTables` goes back to running only the two CREATE statements, sets `tablesReady`, then calls `cleanUp` and returns true whatever the prune does. `statements()` becomes `record()`, which returns the single insert string. `committed()` now takes the runner and builder and calls `cleanUp` once the counter reaches the threshold, so pruning happens only after the batch is already committed.

One alternative would be to keep appending the cleanup to the batch and ignore its error. But the runner reports one outcome per call, so I could not separate a prune failure from a data failure. Running it afterwards in its own call is the clean split. `cleanUp` resets the counter before running, even if the run fails. That is on purpose: a database that keeps rejecting the delete is retried once per `CLEANUP_EVERY_BATCHES`, not on every batch. The startup prune also resets the counter, so the first periodic prune comes a full interval after it.

I also drop the out-of-line definitions of `LEDGER_TABLE` and `REJECT_TABLE` here. The header then has to define them in-class, probably as inline or constexpr, and I need to check that every other use still links. Every caller of `statements()` and of the no-argument `committed()` needs updating. The delivery path has to put `record()`'s single string into the batch, and it must pass its runner and builder to `committed()` after a successful commit.

Tests should pin down three things. First, `ensureTables` returns true and marks the tables ready when only the cleanup statement fails, with a warning logged. Second, a batch's statement list never contains the cleanup. Third, the cleanup runs exactly when the commit count reaches `CLEANUP_EVERY_BATCHES`, and the count restarts after both a successful and a failed prune.